The older registration window is incomplete in three places. Its administrator list cannot open the first- and second-generation dialogs correctly: the current dialog always builds the fields of the newer generations. Other windows have no way to open this window just to add one administrator and learn which company, month and sequence were saved. The window's unit-based organisational charts also cannot be built or printed. I want each generation to show only its own fields and to save them correctly. Adding an administrator from elsewhere must always close the window afterwards, whether the user saves or cancels. The unit charts should print with each level indented under its parent.

Today the administrator detail dialog, TfrmCadastraisAdminDet, takes a generation number but really knows only two cases. The object name is either frmCadastraisAdminDet4 or frmCadastraisAdminDet3. It always creates the function combo, the "Homologado?/Empossado?" group, the audit committee group, the attorney combo and the leader box. A first- or second-generation dialog therefore ends up with widgets its table never had. It also lacks what the first generation needs: the homologation type, the approval letter and the protocol date (dirdataprotozorpa). The constructor was written for the newer windows, and the old window's list simply has nothing right to open.

I will keep one dialog class driven by the generation rather than adding separate classes. The checks already take the generation as their first argument: VerificaAdministrador(1, …) already behaves differently for the oldest dialog. So each widget becomes conditional. The function combo appears only from generation 3 on, and rghomo only from generation 2 on. Generation 1 gets CmbTipoHomo and edtCartaGab, whose letter edit is read-only until "Carta de Aprovação" is chosen, plus dteProtocolo. The object name follows the number, with no suffix for generation 1. Organ 'U' must not be offered in either of the first two generations. The letter is required only with its type, and the verification learns that from the type and letter it now receives. When a saved row is viewed again, the type index comes back through a small mapping, and any unknown text falls to the last entry. In the second generation, choosing "Não" disables the posse date and saves it as null. An administrator abroad in organ A can be given an attorney.

For adding an administrator from another window, I want a static entry on TfrmDadosCadastrais2. It opens the window hidden, selects the administrators item and triggers the insert. It reads the confirmation flag the dialog leaves behind, then takes entCodigo, mrfMesAno and dirSeq from the last row of the dataset. The window has to close on every path, including the early return on cancel, so I use a scope guard rather than a close call before each return. On cancel, the caller's values stay as they were. I still need to check that the third-generation dialog, used for months before 2017, also sets the confirmation flag, because otherwise that path would always report failure.

The unit charts need their own module. Units are found by their code, which is kept in upper case, and each unit has one relation row. The first unit is the root, with id 1 under 0. Deleting a unit removes everything below it. The company and holding charts are kept apart. The existing report window, TfrmRelRelacionamentosOrg, should accept the tree this builds, so printing needs no new report.

The window tests need to include the new organogram header. They cover saving and cancelling across months, including a second save in the same month that gets sequence 1 and a 2016 month that goes through the third dialog. After each run, no visible TfrmDadosCadastrais2 may remain.

A dialog test on a standalone RegistroPagina should check which widgets exist for each generation and that organ 'U' is missing. It should show that a blank letter under "Carta de Aprovação" saves nothing and a filled one saves one row with the letter and protocol date. The values must come back when the row is viewed, and the second generation must save 'Não' with a null posse date and attorney 1. For the report, I print to PDF and run pdftotext -layout, then check that each child code starts further right than its parent.